Several SBML test files each write their own helpers for building parameter and rate-rule markup, and those copies already differ: one has a defaulted `constant` argument and the other does not. The test models should be built from one shared definition of these helpers, so new tests can reuse them without writing yet another copy.

This test file defines `Parameter(id, value, constant)`, which writes the value attribute only when the value is non-empty. It also defines `RateRule(id, math)`, which wraps `Math`. The load test has its own near-identical copies, plus an `AssignmentRule`, and there `constant` defaults to false. Both files already pull `Ci`, `Cn`, `L3` and `Math` from `sbml_test`, so the shared header is the natural home. I'm putting `Parameter`, `RateRule`, `AssignmentRule` and an `InitialAssignment` there as inline functions, giving `constant` a default of false so the load test's calls keep working.

In this file, I drop the local definitions and add `using sbml_test::Parameter` and `using sbml_test::RateRule`. This file's own calls probably all pass `constant` explicitly, so the new default shouldn't change them. That needs a check, as does the possibility that the new header names clash with any other local helper of the same name. The tests' output should stay the same, so the existing expectations are enough to pin the refactor down.